The I/O failure reports are chosen by bare integers such as 30, 38 or 47, which are scattered across call sites and repeated in a private table of texts. A mistyped number compiles without complaint and gets the fallback message. The reports should be named and checked by the compiler, with each name tied to its number and text in one place.

Right now FAIL_IO takes an int REPORT. The callers pass literals: 30 when a unit cannot be opened, 38 when a write fails, 43 for a bad file name, 47 for a write to a READONLY file. The failing open result also hands back an int REPORT, with 0 meaning no failure. The reporting code keeps its own MESSAGES array that maps each number to its text. FAIL_IO hard-codes 30, 38 and 39 to decide when the system's error text goes on a first line. Any number missing from that array quietly prints "input/output failure". The numbers are part of the visible output and the exit status (0xC0000000 plus the number), so they have to stay exactly as they are. What I want is a name at each call site instead of a magic number.

I will add a shared header with a REPORT enumeration, a REPORT_NUMBER mapping and a REPORT_TEXTS table. FAIL_IO, REPORT_AND_EXIT, CONNECTED_UNIT, FAIL_IO_LINE and the open result will all take REPORT, with NONE meaning success. The os_line check becomes OPEN_FAILURE, WRITE_FAILURE and READ_FAILURE. Report 42 from the old table still needs a name and an entry in the new header. Tests should check that each report prints the same number and text as before, and produces the same exit status.